The dataset, command and connection abstractions give no way to bind values to "?" markers or to wrap a replacing write in a transaction. Callers need both so that writes are parameterised and atomic. Backends that cannot do either should fail clearly with a DbError.

Today TDataSet, TCommand and TConnection expose pure-virtual members for opening, navigating, executing and connecting. There is no way to pass values for a statement's "?" markers, and no way to begin, commit or roll back a transaction. The test suite inserts rows through exec with a value list, and DbConnection wants to override BeginTrans, CommitTrans and RollbackTrans and track InTransaction. So the interfaces need these entry points.

I am making them plain virtuals, not pure ones. Pure virtuals would force every existing implementation to change at once. Each default instead throws a DbError that names the missing capability: parameters for the dataset and the command, transactions for the connection. A caller then gets a clear failure rather than a silent no-op, and that matches the "DbError where unsupported" notes in the header. The concrete classes, DbConnection and probably DbQuery, still need their own overrides. Tests should pin down that parameterised inserts work on both SQLite and PostgreSQL. They should also check that a class without overrides throws DbError.